The error-or-value return type is called `Result`, which clashes with domain types of the same name. The analyzer already has to write `korvane::Result<Result>`. I want one clearer name, used consistently in every module, that pairs with `Status` and leaves behaviour exactly as it is.

In the PDF path, `Convert` hands the HTML to `process::Run` with the writer's argv, timeout and address-space limit. On failure it wraps the error with the writer's name. `GeneratePDF` then calls `Convert`, wraps any error as "converting HTML to PDF" and saves through `fileio::ReplaceFile`. None of that logic needs to change. What needs to change is the spelling of the return type. `Result<T>` reads badly next to `Status`, and it collides with the analyzer's own nested `Result`, which forces `korvane::Result<Result>` on `Analyzer::Run`.

I am renaming the type throughout rather than qualifying only at the clash. Otherwise the codebase would spell the same concept two ways. The same rename has to reach `process::Run` and `Child::Start`, the JSON `Parse`, the manifest and cache codecs, `CompareVersions`, the config helpers, the `Scanner::Scan` interface and every scanner override, and the report test. The call sites use boolean tests such as `!x`, `.error()`, `*x` and `x->`, so the renamed type must keep that interface. I still need to check how the type itself is declared and whether any caller depends on the old name. The existing tests should pass unchanged and confirm that behaviour is identical.